The documentation needs current pictures of the suspend/restore settings dialog in both English and Japanese. Today they have to be captured by hand, so they drift out of date whenever the dialog or a translation changes. I want a way to regenerate both images from the test suite on demand, writing them into a folder I choose. Normal test runs must be unaffected.

The test class already drives the dialog. A `run` helper takes a `RecordingDefaults` and a callback that receives the `SuspendConfigController`. The fixture installs its own translator, `m_translator`. So the test harness can already open the real dialog with chosen settings and close it through `m_btnCancel`. That makes it the cheapest place to capture it, rather than a separate tool that would have to rebuild the same setup.

I plan a test slot keyed on an environment variable, `RESVMAN_SCREENSHOTS`. It skips when the variable is unset, so CI and ordinary runs stay quiet. For each of "en" and "ja" it loads the matching compiled translation from the resources, and `QVERIFY` fails if the load fails. It swaps that translator in for `m_translator`, seeds a few settings (USEACPI, SHUTDOWN, RESTORETIME) so the dialog shows something representative, then grabs `configWindow` to a `QImage` and cancels. The swap must be undone in every case, so the fixture translator is back for later tests. The save into the folder, with names settings-dialog-en.png and settings-dialog-ja.png, is checked as well. It needs QDir and QImage includes. Whether `grab` renders correctly under the platform the tests run with probably still needs a check.